Each snapshot tool (the trigonometry and tax panels, the unit pages, the function panel, the plotter) carries its own copy of the same two pieces of code. One checks the output folder argument and creates the folder. The other grabs a widget to a PNG and reports the path or a write error. These copies are identical apart from the tool name in the usage text, so a fix to one can easily miss the others. The tools should share this behaviour while keeping their output, their printed paths and their error messages as they are today.

In the panels tool, main checks argc, prints "Aufruf: snapshot_panels <Ausgabeordner>" and returns 2 when the folder is missing. It builds a QDir from argv[1] with fromLocal8Bit and returns 1 if mkpath fails. A local save() in the anonymous namespace grabs the widget and writes it to folder.filePath(name). On failure it prints "Kann %s nicht schreiben" to stderr and returns false. On success it prints the path to stdout. The units, functions and plotter tools hold the same save() and the same argument handling, differing only in the name in the usage line.

The cause is plain duplication, so I will move both pieces into one header under tools/ that all four tools include. I considered leaving save() in each tool and sharing only the folder setup, but save() is the part most likely to grow, for example with a device pixel ratio or a different error text, so it should live in one place too. The folder setup becomes a function that returns an optional QDir, and main stops with 2 when it is empty. The save helper keeps its boolean result, so the existing "ok &= ..." lines and the "ok = ... && ok" lines in the other tools read the same.

One edge case is the exit code. Today a folder that cannot be created gives 1 and a missing argument gives 2. With a single empty optional, both probably end as 2, unless the helper handles the mkpath case differently, and I need to decide whether that matters to any script that calls these tools. The usage text is the other edge case. It named each tool by hand, so the shared helper probably has to take the name from argv[0] or print a generic form, and I will check that the text stays readable.

Beyond the four tools, the shared header needs <optional>, QDir and the grab-and-save code. Each tool's includes should be checked once save() is gone. The cstdio include may now be unused in some of them, and removing save() leaves an empty anonymous namespace in the functions tool that I can tidy up. The build setup for the tools may also need the header listed, and that still needs a look.

A test should run one tool without an argument and expect exit code 2 and a usage line on stderr. It should run the tool with a fresh nested folder and expect every PNG to exist and each path to be printed on its own line. It should also point the tool at an unwritable location, such as a path below an existing file, and expect the "Kann ... nicht schreiben" message and a non-zero exit.